The loudness measurement does not read each cut's sound the way the render does. It opens every source with an accurate seek to the cut's start and a fixed duration, while the render seeks inexactly and then settles each cut's timing through its filter chain. Sources with a variable frame rate, long source frames, or a picture that starts later than its cut can therefore be measured on slightly different sound than the one rendered, which makes the gain wrong. The measurement should read and shape every cut's sound exactly as the render does, for every source.

Right now joined_sound_of_sources takes only the request and the inputs. For each cut it builds an input with "-ss" at the cut's start and "-t" at its length, an accurate seek even for a cut that starts at zero. The render now builds its cut inputs with cut_input_arguments, which takes a SourceSeeking. Where there is a seek it uses "-noaccurate_seek -ss", and where the seek falls short of the cut's start it adds an "-itsoffset" of minus the rest of the way. The audio chain is also changing. segment_audio_chain now ends the heard sound with atrim=end_sample at the smaller of the cut's sound and its whole frames, and only then pads with apad. Since the measurement runs the cuts through cut_chains, it gets that chain automatically. Its inputs, though, are still built separately, so it measures different samples from the ones the render produces.

I want to fix this at the inputs rather than copy the render's logic into the measurement. joined_sound_of_sources should take the SourceSeekings map and build each cut's input with cut_input_arguments, the same helper the render uses. That keeps a single place that decides how a cut is read. The "-t" limit has to go because the chain's atrim now ends the sound, and a duration on the input would cut the sound at a different point than the render does once the seek is no longer exact. The header needs render/source_seeking.h, and every caller of joined_sound_of_sources, including the one in measure_speech_loudness's call path, has to pass the seekings. Passing an empty map must mean the old default of no seek information.

There are three edge cases to cover. A cut at zero gets no "-ss" at all. A source not listed in the seekings is seeked to the cut's start. A source whose picture starts after the cut's start gets no seek, so it is read from its beginning and shifted back with "-itsoffset".

The test should pin down all three. With empty seekings, "a" should read as "-noaccurate_seek -ss 1.000 -i", and "m" should be a bare "-i" with no "-t" anywhere. With a seeking for "a" whose entry is 2,000,000, it should read "-itsoffset -1.000 -i file:/v/a.mp4". The graph should show atrim=end_sample=72000 before apad=whole_len=72000.